velkindex has no way to show how it is used or which version it is. Running "velkindex --help" or "velkindex --version" treats the word as a database path and goes on to start up, which can mean a missing database, a dialog or a display error. Both words, given as the first argument, should print their text to stdout and end the run at once, with no database, no window and no display. The help should summarise the batch actions, the exit statuses and the environment settings.

Today everything after the program name goes through planCommandLine, which takes the first token as the database and the rest as an optional batch action. There is nothing in front of that step, so "--help" becomes a database name and the program opens that database, a window or the batch shell. To answer without any of this, the check has to run in main before planCommandLine and before any QApplication exists. I keep it apart from CommandLinePlan and BatchAction on purpose: folding it into the plan would put help and version on the startup path, which needs a database and possibly a display.

infoRequestFor reads the first token with the same getnexttoken that the planner uses, so both split the line alike. Only an exact "--help" or "--version" in first place counts. "db --help" and "-h" stay ordinary command lines, and so does an empty line, so nothing that worked before changes. usageText gives the batch forms (topic create and delete; code create, delete and description), the rule that DIR keeps its trailing slash, exit statuses 0, 1 and 2, and VELKINDEX_CODEPAGE (default Windows-1252) and VELKINDEX_BUSY_TIMEOUT_MS (default 5000). versionText is built from VELKINDEX_VERSION, which the build has to define. main writes the text with fputs and returns kExitFailed if the flush fails. The help refers to velkindex(1), so I should check that this page exists and matches.

Tests should cover: infoRequestFor on "--help", "--version" and "--help extra" (the first two words map to their request, and the last is still Help). They should also cover "db --help", "-h", "--HELP" and an empty line, all giving None. Both texts should end in a newline, and the version text should start with "velkindex ".